With `--snapshot`, the analyzer and stereo meter pictures come out at fixed sizes: 500 x 250 and a 200-pixel square, each less its border. Those sizes do not match the windows a first run actually opens. The PPM and correlation pictures already follow their first-run frames. The analyzer and stereo snapshots should do the same, so that every snapshot shows a control at the size a new user would first see it. Otherwise the snapshots misrepresent the real layout.

Today `CFirstRunLayout` sizes the PPM and correlation controls from their vertical first-run frames. It does this by passing the frame size through `ViewClientOf` and `FillingView`, so the frame's border and caption are taken into account. `FftRect` and `StereoRect` work differently. They return constant rectangles built from the create position and size constants, and those do not depend on the frame at all. The test reflects this by asserting 498 x 248 and 198 x 198. The first-run analyzer frame is the default child frame grown to the analyzer's minimum tracking size, which the test comment gives as 464 x 199. The stereo frame is 200 x 180. Both differ from what the constants assume.

I want the analyzer and stereo to use the same route as the PPM and correlation: start from the default child frame, expand it to the view's minimum tracking size, and take the client area of that frame. For the analyzer, the minimum tracking height has to exclude the small caption, because the constant includes it. The stereo view keeps its control as the largest centred square in its client. So the rectangle is the square whose side is the smaller of the client's width and height, placed at the centre. Its minimum width is the tracking side less the style's title-bar height. If the default frame is already larger than the minimum, `expandedTo` keeps the default. Hardcoding two new constant rectangles would look simpler, but it would drift again as soon as the style's border or caption changed.

The test should not assert absolute pixel sizes, because the border and caption come from the style. Every frame has the same border and caption, so differences between snapshots are stable. The analyzer's width minus the PPM's width should be 464 − 110. The analyzer's height minus the correlation's height should be 199 − 150. The stereo picture should be square. Its height minus the correlation's height should be 180 − 150, because the stereo client is wider than it is high and height decides the side.